The recorder simulator cannot act like a slow field recorder or one that drops idle sessions, so the client's handling of late replies and server-side timeouts goes untested. It needs two new behaviours: delaying every reply by a configurable time, and closing a connection that played and then went too long without requests.

Today reply() returns early for a stall or a silent connection and swaps in garbage when asked. With split replies set, it queues each piece with a local delay that starts at zero. Otherwise it queues the text through enqueueText with no delay. To model a slow link I compute one delay from faults.replyDelayMs, in microseconds and zero when the fault is off. I use it for both the split path and the whole-text path rather than adding a separate timer path. The enqueue mechanism already takes a delay, so whatever follows the reply waits behind it.

For the idle timeout I add a const check, timedOut, which the run loop calls next to its other close conditions. It is true only when sessionTimeoutMs is positive, the connection has played, its fd is still open, and the time since lastRequestUs is greater than the limit. handleRequest has to stamp lastRequestUs, and so does an interleaved keep-alive, so a client that keeps the session alive is not cut off. Tests should confirm that a reply arrives no earlier than the delay, and that an idle playing connection closes while one that keeps sending keep-alives stays open.